Regex searches over GB18030 pages break up the four-byte characters that go beyond GBK. Their ASCII-range digit bytes are taken as real digits, so \d matches inside a character like 😀 and "." sees pieces of it. Pages from rule sites can carry such characters, so replaces and matches over them come out wrong. Each four-byte character should decode as one character and never count as digits.

Right now `decode` knows only one-byte characters and two-byte GBK pairs. A lead byte is followed by a trail byte and the pair is looked up in `pairs`. Otherwise the byte stands alone, so the markup after a broken character is still seen. GB18030's four-byte form is lead, digit, lead, digit. The second byte, an ASCII digit, is probably not accepted by `is_trail_byte`, so the lead falls out as a lone character and the digit byte after it becomes a literal '0'–'9' that PCRE2 sees. That is why \d+ finds digits inside 😀.

Before the pair check, I test whether there are at least three bytes after the current one and whether the next byte is '0'–'9'. If so I call `four_byte_char(text, i)`, which is assumed to give 0 when the four bytes are no valid character. A valid character goes into out[k] and the decoder moves on four bytes. Anything else falls through to the old pair-or-lone handling, so broken sequences still keep later markup visible. The mapping from units back to byte offsets has to count four bytes here; that still needs a look. A test should check that on "😀12𠀀", \d+ matches only "12" at offset 4, "." gives four matches with the first spanning four bytes, and a pattern holding 😀 matches once.